The in-memory collection of accounts that the tool loads from the server's account file, edits and writes back is called a "store" in code, while the comments and the people working on it already call it the table: "the account's memo changed in the table", "the table now holds what was written". The mismatch makes the merge tests and the code they exercise harder to read. Give the type and every variable holding it the name the comments already use, so reading and talking about the code match. Nothing about loading, merging or saving should change.

Right now the AccountMerge fixture holds an AccountStore member called store. It loads it with load_account in the constructor and hands it to save_account in every test. The set_memo helper reaches into store.records, reassigns an entry's fields and sets store.modified. Tests that add GM accounts also push onto store.records and fill store.unsaved_accounts. The comments in the same fixture already say "table": the memo "changed in the table, as the editor changes it", and after a merged save "the table now holds what was written". So the code and its own explanation disagree. That disagreement is the only problem here. The behaviour under test is fine.

I want one name, and the comments have already picked it. So the type becomes a table type and the local variables become table. I could instead keep AccountStore and add an alias for the new name. That leaves two names for one thing, which is the confusion I am trying to remove, so I won't. I could also rewrite the comments to say "store". But "table" describes it better: it is rows of AccountRecord plus bookkeeping about the file they came from (server_generation, kept_lines, modified, unsaved_accounts), not a persistence layer. The fields keep their names. Only the type and the variable change.

This cannot stay local to this test file. Every user of the type has to move together or the build breaks. The account file tests reach for server_generation, records and modified through their own store member. The generated-server test builds an AccountStore per generation and checks kept_lines and gm_level. The editor tests go through next_player_id, next_gm_id and save_new_account. In the same pass their header is moving from account_editor.h to account_form.h, and their fixture is becoming AccountFormTest, since what they exercise is the AccountForm path. The declarations of load_account, save_account and those helpers take the type by reference, so their signatures change type only. I still need to look over the non-test sources that construct or pass the table, probably the UI and command-line paths. Any text that names the old type also needs checking.

Since this is a pure rename, the edge cases are about not changing anything by accident. The merge behaviour has to come through unchanged. That covers the renumbered GM account landing at 704555 with its level 50 in the GM file. It covers the question about account 2000002 (ben) being asked both ways, the deletions and new ids on either side, and the command line refusing a both-sided change until --mine is given. Also the fixture's saves counter and the write-before-rename hook keep working exactly as before. I must be careful that the rename does not catch unrelated identifiers that happen to contain "store".

Testing is straightforward. The existing tests already pin down the behaviour, and their expectations must stay byte for byte the same. That means the records_on_disk vectors, the question and message texts, and the file contents left after a refused save. If any of them needs editing, the rename has leaked into behaviour. I need no new test. The proof is that the whole suite compiles against the new name and every expectation passes untouched.

Last, I want no stray uses of the old name left in comments or test names. Otherwise the next reader faces the same split again, just turned the other way.